Every catalogued parameter is described twice today: once in the catalogue as a grid-row entry carrying its own form and its min/max bound texts, and once among the parameter records with separate signed and digit-wise lists. A dedicated test is the only thing that keeps the two in step, and the edit checks re-parse the bound texts on every edit. I want each parameter described once, by its record, with the catalogue pointing at those records and bounds already in usable form. The catalogue tests should keep pinning rows, sheets, bound texts and labels against that single description.

The catalogue test checks a lot now. Catalogue() holds 196 entries with no number doubled, 195 of them have a row, and Pn724 has row 0. Each sheet runs in rising number order, and every number sits on sheet number / 100. Decimal bounds are either parseable integers or the "Pn904"/"-Pn904" markers, and only on the listed numbers. Digit-wise bounds match a pattern per form, and their minima hold no digit above zero. Modes and units come from small fixed sets. On top of that, formsAgreeWithTheRecordLists walks every CatalogueEntry and compares its form against kDigitWiseParameters and kSignedParameters. It expects 27 digit-wise and 18 signed forms, and maps each digit-wise number to its exact group form, with Pn525 to Pn539 as SignalSelect.

That last test exists only because the form is stored twice, once in CatalogueEntry and once in the record lists. The bounds have the same kind of problem. CatalogueEntry keeps them as const char* texts, and the editing code turns them back into numbers on every check: BoundOf and Pn904Limit for the decimal forms, PartLimits for the digit groups. So the catalogue is a parallel copy of data the records should own.

I'll make the catalogue a view onto the records. Catalogue() becomes a vector of reference_wrapper to const ParameterRecord. CatalogueOfSheet, EntryAtRow and EntryOf hand back ParameterRecord pointers, and each bound becomes a ParameterBound that keeps its shown text alongside a parsed kind and parts. I could keep CatalogueEntry and have it derive its form from the records. But that still leaves two structs describing one parameter, and a test whose whole job is to compare them. If the form lives on the record and the agreement with the signed and digit-wise lists is checked when the records are compiled, a mismatch fails the build instead of a test run. The test can then go, and the file's header comment should say where that check moved.

The rest of this file mostly changes type. Loops take const ParameterRecord&, and minText/maxText become min.text and max.text. All the expected values stay as they are: "1" and "12700" for Pn722, "08-08" for Pn512, "44-1" and "22-1" for Pn534 and Pn535, the Pn904 sets, the row counts and the slot checks. The local IsDigitWise and Contains helpers go too. Contains was used only by the removed test. IsDigitWise is still called by the bound tests, so I need to check that a header the test already includes provides it with the same meaning: any form except Decimal and SignedDecimal.

Elsewhere the edit rules change to match. The number check compares against LimitOf on the min and max bounds, using the Pn904 words. The part check reads record.max.parts and record.max.partCount directly, and a missing minimum part still counts as 0. The part-limit test in the edit-rules suite now calls ParseBound with a form. That needs DisplayForm registered as a test metatype, and it should check that the kind is BoundKind::Digits and that the first partCount parts equal the expected list. Callers that used CatalogueEntry members such as description, controlMode and unit probably reach them on the record now, so the label tests here should go through unchanged. Every other user of CatalogueEntry still needs a look.

A few cases matter more than others. Pn724 has to stay in Catalogue() while EntryAtRow never returns it. The "-Pn904" minimum and the "Pn904" maximum have to keep their text for display while the checks resolve them through the Pn904 words. Signal-select bounds like "00-0" and "44-1" mix a two-digit part with a one-digit part and must still parse into two parts. The catalogue tests should pin that the shown bound texts are exactly what they were, so that moving bounds into the records cannot quietly change what the grid shows.